The loader reports every problem as ready-made message-box text plus a title string. The same goes for failures and for non-fatal warnings. Callers and tests can only compare English sentences, and they cannot tell which problem happened. Loader results should report what went wrong in structured form, so that the wording is decided where the message is shown.

Right now the header gives `LoadObserver::diagnostic` a text and a title. `LoadOutcome` carries a `message` string and a `title` string, where an empty title marks the generic errors. Two title constants, `kOpenFileTitle` and `kMismatchTitle`, live in the header. The loader builds each sentence on the spot, for example "Cannot open more than" plus a number, or the record-terminator complaint. It uses `signedNumberText` for this and has a `fieldList` helper for the mismatch lists. So presentation is tangled with parsing, and tests match prose. I'll replace both string pairs with a single `LoadDiagnostic` value that holds a problem kind plus data such as a count or a detail string. The observer takes it, and the outcome stores it as `failure`.

The title constants go away. `failLoad` takes a diagnostic or a bare `LoadProblem`, keeps the closeAll flag, and no longer needs NumberText. The formatting and the titles probably move to wherever the diagnostic is turned into text. Tests switch to a `messageOf(outcome)` helper. They should pin that the rendered text is unchanged, including the open-error wording, and that closeAllFiles still comes through.